Every screen of the app manages its own network requests by hand. Some screens keep a list of running requests and cancel them in their destructors. Others start requests and forget them, so a reply can arrive after the screen is gone. Each screen also checks a reply's "state" in its own way. Screens should instead share one uniform way to start requests, have those requests cancelled when the screen goes, deliver replies only while the screen lives, and judge success by a rule the screen names.

Today each controller derived from UIViewControllerExtend wires requests up itself. KWLoginSetClassViewController keeps a running_ vector, removes a request from it on reply through forget(), and in its destructor calls clearDelegatesAndCancel() on whatever is left. KWMyStudentViewController sets a weak delegate and calls startAsynchronous() without holding the request at all, so nothing cancels it when the screen goes. The weak delegate probably keeps stale replies from reaching a dead screen, but the request itself keeps running. The cause is that the base class offers no place to hold requests, so every screen repeats the bookkeeping or skips it.

I want to give the base a KWRequestScope member, requests_, and a protected template startRequest<Screen>(). It sets the delegate from weakSelf<Screen>() and hands the request to the scope. The scope is a member, so it is destroyed with the screen and can cancel what it still holds. The screen no longer needs its own destructor or a forget() call in requestFinished.

A public requests() accessor is needed because helpers that start requests on a screen's behalf, such as the version check, must put them in the same scope. The header comment should document the scope, the success rule (screens call KWRequest::isSuccess with a named StateRule instead of comparing "state" to 1), and ScopedTimer for timers.

KWLoginSetClassViewController's manual bookkeeping then goes: running_, forget() and its destructor.

Tests should pin down three things. Destroying a screen cancels its outstanding requests. A reply after destruction never reaches a delegate. A finished request leaves the scope, so it does not accumulate on long-lived polling screens. That last case needs a look in KWRequestScope's design.